The widget-driven tests for the simulation windows (tracer experiment, residence-time distribution, time simulation, stirred-tank cascade) each repeat the same scaffolding. Each has its own copy of the helper that types text into a box. Each pulls in its own long list of Qt widget headers. Each spells out "exactly one message, and here is its prompt" as two separate asserts. They also pin incidental details such as label captions, message style codes, slider positions and individual line-segment visibility. That makes them noisy and brittle. The suites should share one typing and message idiom and keep only assertions that test real behaviour.

In the tracer test, the fixture's Type helper selects all the text in a QLineEdit, presses Delete, and then types the new text with QTest::keyClicks if there is any. The residence-time test has an almost identical copy that first sets focus. The time-simulation test has its own Enter, which also handles a QComboBox through its lineEdit and uses Backspace instead of Delete. Three copies of one action is two too many. The combo-box case shows that a shared version has to accept a QWidget and resolve it to an edit. So I'll route all of them through simtest::Type in the shared calc-window support header, which each of these files already includes or will include. For the tracer, Type becomes a one-line forwarder, so the call sites keep working unchanged. The cascade test can simply pull in simtest::Type with a using declaration.

The Delete-versus-Backspace difference matters when the text is empty. An empty string has to clear the box and still fire the edit's change handling. The residence-time tank-count test relies on this, because typing an empty string or "abc" into txtNKask drives nKesselVC and the messages. The shared helper needs to behave the same for both widget kinds. I should check the support header's implementation against those expectations rather than assume it does.

The message checks are the second repetition. ASSERT_EQ on Messages().size() equal to 1, followed by EXPECT_EQ on Last().prompt, appears all over these files. I'll fold that into simtest::OnlyPrompt(recorder), so the whole check reads as a single comparison. In the tracer, this replaces the check on the "- Stufenzahl N muss zwischen 1 und 6 liegen\r\n" complaint after the start click. OnlyPrompt must still fail clearly when the count is not one, not quietly return an empty string that happens to mismatch. Otherwise the check gets weaker. Where a test deliberately checks title along with prompt, as the "N muss zwischen 1 und 6 liegen" case does, I keep the explicit count and title asserts.

Next, the brittle assertions. I'll drop these checks:
- the style value 16 on the error box, since the title already identifies the dialog kind;
- the "(0 < N < 7)" label caption and the slider's raw value of 1, because Verzoegerung() equal to 4 already covers the effective delay;
- the individual Line[i][j] visibility checks;
- the repeated nKesselVZ == 1 check, where cKessel().size() already confirms the state;
- the diagram axis titles GrafTitel[1] and [2], keeping GrafTitel[0] and the point-by-point chart comparison.

I'll keep lblMessung[2] visible and lblMessung[1] hidden after entering 2.5, with a short comment that the measuring point sits at the last tank, because that is the behaviour that matters. The two separate disabled checks for cmdStartFlow and cmdDiagram collapse into one. I'll also note that the hidden model window comes back when the tracer window closes.

With the helpers living in the support header, the local includes for QCheckBox, QLabel, QLineEdit, QMdiSubWindow, QPushButton, QSlider, QTest, QTimer, <string>, kernel/State.h and MsgRecorder.h become redundant in the tracer file. That only works if CalcWindowTestSupport.h pulls them in transitively, which it probably must already, since it provides the fixture and recorder. QEventLoop stays, because WaitForEnd runs its own loop. The sibling suites need the same trimming, and the time-simulation file must switch to including the support header.

Finally, every trimmed test should still pass and still fail for the real regressions it was written for. That covers the rounding of 2.5 to two tanks, the out-of-range message and reset to "1", the start-time complaint when N is 0, and the code-110 hand-over with matching chart points.